Asking Dirscout or Tallyscript for `--help` (or `-h`) should print the usage text and exit with code 0 before any of the Qt application starts. Today the GUI side is brought up first. That makes plain help needlessly depend on the graphical environment.

Right now startFromCommandLine scans every argument for "--help" or "-h". If it finds one, it writes the usage line and the platform options help to the out stream and returns endWith(0). Both mains call it only after constructing QApplication, so a help request first builds the Qt application. That probably needs a working display or platform plugin. I'd rather not reorder main so that QApplication comes after the whole start, because the real start path may rely on the application existing. Instead I'll pull the help check into its own function that takes the arguments, the program name and an output stream and returns whether it printed. Each main calls it first and returns 0 if it did.

startFromCommandLine then no longer needs the out stream, so its signature drops it. Both mains and the test fixture must follow. Its test now covers only bad command lines, which always end with exit code 2 and a message on err. A separate test should pin down that nothing is printed when no help is asked. It should also check that "--help" is still found after other options such as "--drive C=/x", and that the output starts with the "Usage: <name> [options]" line followed directly by the platform options help.